Today the tools can read a MIDI or .kar file's words and convert them between Lyric events and .kar text syllables, but they cannot write the words out as timed lyrics: lines of text with the moment each is sung, the form karaoke players and lyric displays read. I want a way to get that from a song file. Its lines and paragraphs should follow the file's own breaks and marks, with words spaced correctly and control bytes dropped. Its times should follow the tempo map exactly, and an existing file should be overwritten only if it looks like timed lyrics.

The conventions scan already walks every event, but it keeps only totals. It counts lyrics and karSyllables across the file and records lyricTrack as the first track that has a lyric. To choose the track whose words become timed lines, I need counts per track, because the first track with a single stray lyric is not always the one that carries the song. So I keep trackLyrics and trackKar beside titled. I resize all three whenever the track number changes, and I increment the matching entry next to the existing totals. I cast k to size_t once and reuse it as the index for the resizes and the new counts.

Turning events into lines gets its own pair of functions, LyricLines and LineText. The existing conversion code rewrites events from one form to the other, but here the result is text. I keep ticks rather than times in each syllable. The new tempomap class turns a tick into hundredths or milliseconds with one rounding, so the line builder stays independent of tempo and of SMPTE division, and a type-2 file can use one map per track.

The two sources share one helper that adds a syllable. It drops bytes below 0x20 and 0x7F, then trims blanks from both ends. A leading blank means a word starts there, and a trailing blank means the next syllable starts a word. The first syllable of a line always counts as a word start. A syllable that is empty after trimming adds nothing and leaves the word-start state as it was, so an empty Lyric event has no effect. For Lyric events, TakeBreak strips the break and returns its mark. The syllable goes into the current line first, then the line ends, and the next syllable starts a word. For .kar, I use FirstKarSyllable and IsKarSyllable to skip header texts. TakeApart gives the mark, which ends the line before the syllable, and the blank flag.

Ending a line opens a new line only if the current one has syllables, so repeated breaks never produce empty lines. A "\" mark then sets paragraphEnd on the line before the new empty one. That also holds when "\" follows a "/", because no second empty line was added. A break before any syllable is ignored, and a trailing empty line is removed at the end. For Lyric events, the header says LF ends a paragraph, but the code only checks for '\\'. I still need to confirm that TakeBreak returns that mark for LF.

Elsewhere, FormatName needs a name for the new output format, "timed lyrics". Replaceable should agree to overwrite a target only if it is empty or starts with '[' or a digit, the way timed lyric files begin. A hand-written text file is then not replaced by mistake.

Tests should pin down several cases. A line ending in CR, LF or CR LF should split lines, and LF should end a paragraph. Blanks on either side of a syllable should decide word starts in LineText. Control bytes should disappear. An empty Lyric event should add nothing. The "/" and "\" marks should end the line before in .kar files. The per-track counts should match a file whose words are not on the first lyric track. Tempo changes at the same tick should keep the last one read, and times should round halves up.